The "strong" preset is hard-coded, so its options are written out by hand in the help text, and adding a preset means touching the code in several places. Also, --widen or --common-noise with the sweep allocation is accepted and silently does nothing. Presets should be listed in one place that the help reflects, and settings that have no effect should be rejected with a usage error.

Today applyPreset only knows "strong". It assigns allocation HALVING, widen true and STRONG_PLAYOUTS_PER_VISIT straight into the settings. The help text for --preset repeats those values by hand. The help text says options given beside the preset win, but the code just overwrites fields, so that promise depends on the caller's ordering. I'd rather describe each preset as the option text that sets it, stored in a constexpr table, and let the option parser apply it as if the options were given, except where the command line sets them itself. Then findPreset only has to look the name up in PRESETS and return a pointer or null. The help can print each entry's options from the same table, so the two cannot drift apart.

Separately, ineffectiveSetting reports --widen or --common-noise when the allocation is not HALVING, checking --widen first. It returns empty otherwise. The option parser still has to call it, and it has to reject the resulting setting with the usual one-line error and status 2. Tests should cover a bare --widen, --common-noise with sweep, and --preset strong overridden to sweep. They should also check that the help names every preset with its options in order.